The fetch-status tests assert that "a run over a finished table does nothing", but the assertion sits in a test where it only holds by chance. There, the table does not keep addresses unique and the task's start address is not one of its rows. So a follow-up run could add a row for the start address, and the test would not show whether the run really had nothing to do. The "nothing due" check should live in a setting where it is meaningful, and it should confirm that no entries are recorded. Separately, answer/status tracking should not outlive the run that produced it.

Today `FailedRowIsVisitedAgainInLaterPassesUpToRetryCount` ends with an extra run. It calls `RecordEntries()` and expects `runner.Execute()` to return 0 with `entries` empty, on the grounds that a row that used up its retries is not tried again. `LoadServerTask` never sets `InitURL`, though, and the table there accepts repeated addresses. A run whose queue is done can therefore still add a row of its own for the start address. Whether the assertion passes depends on things the test neither controls nor states. I would rather drop it from the retry test, which already pins the retry behaviour through `FailCount` and the children rows, than keep a check whose meaning is unclear.

The natural home for "a run at once finds nothing due" is `RevisitOfUnchangedPagesTransfersNoBodyAndKeepsTheTable`. It already clears the server's requests and expects zero from `Execute()` and no requests. I'll add `RecordEntries()` before that run and require `entries` to be empty afterwards. That assertion only means something if the run cannot add a row for its start address. So the fixture needs a way to make the table keep each address once and to make the start address one of the existing pages.

For that I'll give the fixture a helper that executes the example SQL that makes `LinkURL` unique, and remembers a seed URL. `LoadServerTask` then emplaces `InitURL` from the seed when one is set. Because it uses `emplace` before the other keys, a caller that passes its own `InitURL` still wins. An empty seed leaves the key out entirely, so tests that never call the helper keep their current configuration. The revisit test seeds with `/v/p0`, one of its own rows. `ChangedPageReplacesItsChildrenAndSameContentKeepsThem` also runs the table more than once, so I seed it with `/v/same` to keep its counts independent of start-address rows. I considered setting `InitURL` unconditionally in `LoadServerTask`. But without the unique constraint it changes nothing useful, and it would silently alter every other test in the suite, so I'm keeping it opt-in.

There is a related runtime concern. The extractor notes answers and row status while it walks a link table. If `m_NoteAnswers` or `m_Status` survive past `ExecuteLinkTable`, a later run could carry state over. The intent is that answers are noted for the rows of this run's table only. A `qScopeGuard` in `ExecuteLinkTable` that clears `m_NoteAnswers` and calls `m_Status.Reset()` covers both normal return and the exception path around `RunLinkTablePasses`. A manual reset after the try/catch would be easy to miss on one path. Whether anything else reads those members between runs still needs a look.

While I'm in these files, clang-format has drifted in a few places: the route lambda in `TVersionedSite`, the first `TCase` row, the column-name array, several long `add(...)` calls, and some wrapped signatures and includes. I'll reformat them in the same pass. It is whitespace only and keeps later diffs clean.

The tests should pin down three things. After a revisit finds every page unchanged, an immediate further run returns 0, makes no HTTP requests and records no entries. The retry test still shows the failed row's status and the children discovered in later passes. And with a start address that is already a row in a uniquely keyed table, the changed/same-content test gets the same counts (3 on the first run) as before.